When a customer's day is reprinted, a kept transaction message whose response code is not "00" (a transaction that never completed) should not appear as a reprintable row. It should be skipped with a note naming its position and code, while the successful ones are still listed, and no payment is made.

The reprint screen lists a customer's kept messages for the day in sgMulti and prints them as copies. Right now it probably treats every kept message as a paid transaction, so one with a failing response code would get its own row and be offered for reprint as if it had gone through. For customer 531100000019 the fixture data under "502" holds four entries. Only two should reach the grid: 66.500 and 73.500, renumbered so the second row's colNo is "2". The skipped one should produce one note, "TRANSAKSI KE-2 (RC 05) BUKAN TRANSAKSI SUKSES,\r\nTIDAK DIMASUKKAN KE DAFTAR." I need to check how the four entries map onto kept messages. The note names the skipped message as the second, so the listing loop has to keep counting raw messages for the note while giving grid rows their own numbers.

I would filter on the "00" response code at the point where messages are turned into rows. Dropping the message before it is stored would make the reprint disagree with the record. I also would not show such messages greyed out, because the kept messages are the record and the test expects them left out of the grid. The failed message must not stop the loop, so later paid messages are still listed. The test should pin the row count, both totals, the renumbering, the exact note text, and that no payment is made.